When the user scrolls the timeline, the player area shows the same still image throughout. It does not change to the thumbnail of the event near the scrolled time. Thumbnails are also not fetched ahead of time for the rows on screen, so scrubbing feels stale and slow. The image under the timeline should follow the scroll, loading quickly, and the screen should keep track of which snapshot is currently shown.

Today setUpViews puts either the camera's stored snapshot or a light-grey placeholder into the snapshot view and stops there. The scroll callback, timelineAdapterDidScrollToTime, only updates the label and the next/previous flags on the player. Those flags live in local variables, so nothing on the screen remembers them. The screen also answers no to the adapter's will-display and did-end-displaying row callbacks, so it never knows which rows are visible. I plan to claim both selectors in respondsToSelector. Will-display will queue the image URLs of the row's events for prefetch, and end-displaying will drop them. While the adapter is scrolling, I will load the thumbnail of the nearest event within the level's precision, and the later event wins a tie.

I also need to record the image actually shown. The initial image set in setUpViews goes into lastPresentedSnapshot_, and each loaded thumbnail is recorded the same way. Tests should pin the nearest/tie/out-of-precision choice, the prefetch list growing and shrinking as rows come and go, and the stored next/previous flags.